This file and the profile reader each carry their own copy of a case-insensitive string compare and a trim-by-predicate helper. The two compares already disagree on non-ASCII bytes. Both files should use one shared ASCII-only definition so that key and name matching behaves the same everywhere.

Today `EqualNoCase` here compares lengths, then runs `std::tolower` on every byte. For bytes of 128 and above, the result depends on the current locale. The profile reader's copy folds case only when both bytes are below 128. This file's `TrimBlanks` and the profile reader's `Trim` are the same loop with different character tests: `IsBlank` here, `IsProfileSpace` there. I plan to move both into one shared posix helper header and pull them in through a using-declaration and a one-line wrapper. Keeping `TrimBlanks` as a name saves touching its callers, and `IsBlank` stays local because only this file wants the space-and-tab rule.

The real behaviour change is in this file's compare. It probably ends up with the ASCII-only folding, which I need to confirm in the shared header. Under the "C" locale the two should agree, but under a non-C locale high bytes may stop matching. A test should pin down that ASCII letters of either case match, and that high bytes match only when they are equal. It should also check that a string made only of blanks trims to empty and that inner blanks are kept. I also need to check whether `<cctype>` is still used in this file.